The grid can only be worked with the mouse. Tab walks from cell to cell instead of leaving the grid, and pressing Enter on the current row does nothing. Picking a row should also be possible from the keyboard: the arrows move the current row, Enter picks it the way a click does, and Tab moves on to the next control. This lets people without a mouse, or using a screen reader, choose rows.

GridControl derives from QTableView. A mouse click on a data row goes through onClicked, which makes that row current and raises rowPicked(). The keyboard has no equivalent. The arrows already move the current index, but Enter falls through to QTableView's default handling. Tab key navigation is still on, so Tab moves between cells and the focus never reaches the dialog's buttons.

I'll call setTabKeyNavigation(false) in the constructor. Then I'll override keyPressEvent so that Return or Enter, with no modifiers other than the keypad one, calls onClicked(currentIndex()) and accepts the event. Routing Enter through onClicked gives it exactly the same behaviour as a click, including how onClicked handles the narrow column 0 or the trailing empty row, so I don't need a separate code path. Enter with Shift or Ctrl, and Enter when there is no valid current index, falls through to the base class. The header comment needs updating to describe the keyboard behaviour, and the header needs the override declared. A test should move with the arrows, press Enter, check that rowPicked fires for that row, and check that Tab reaches the next widget.